The two-modem simulator used for scripted link runs connects both ends at the same instant, so whether the answering program's first bytes reach the caller in data mode or in command mode depends on timing, and runs differ. Please make the order fixed: the answerer connects first and the caller a moment later, the same way every run. Also, "AT&FE0" should keep echo off; text before "AT" on a command line (such as a "+++" sent without its guard time) should be ignored, as a Hayes modem does; and there should be a way to cut the line between two joined modems from outside, so both lose carrier.

Today connect_both clears ringing, sets both modems online and queues "CONNECT 28800" on each with no delay. The answering program can start sending the moment it sees CONNECT, and whether the caller is already treating input as data or still reading commands comes down to scheduling. For scripted runs that must replay the same way, that race is the real problem. say() only marks a modem online on CONNECT when it has no partner, because joined modems were already set online in connect_both.

I want one fixed order rather than a scheme that guesses which side will send first. The answerer says CONNECT first. The caller says it a fixed gap later, a new CONNECT_GAP_MS of 1500. Each goes online at the moment it says CONNECT, so say() sets online on any CONNECT and connect_both no longer does. The caller's delay is counted from the due time of the answerer's CONNECT, which may sit behind a RING already in its queue, not from now. Naming the parameters caller and answerer makes the order explicit, but I still need to check that each call site passes them that way round.

During the gap the answerer is online and the caller is not. A "+++" pending on the answerer must not be pushed into a partner that is still in command mode, so that forward now also requires other->online. The general data forwarding probably needs the same guard, and I still need to look at it. What the answerer sends in that window lands in the caller's command line. That is why command() now drops everything before the first "AT" on a line. A real Hayes modem does the same, and it also covers a "+++" sent without its guard time, which byte_in appends to the line when offline. A line with no "AT" at all still gets ERROR unless it is blank.

Separately, command_default applied E and V before &F, so "AT&FE0" reset echo back on. The factory reset has to come first and the flags after it, so "&FE0" keeps echo off.

For the line cut I use SIGUSR1. The handler only sets a flag, and the main loop handles it after poll. A joined pair must lose carrier on both sides, but carrier_drop on one modem would probably otherwise send NO CARRIER into the other's data stream. So I clear online on every modem first and then call carrier_drop on each. Both terminals are closed and made again under the same names. This applies to all modems the process runs, which is wider than the header's description of cutting the line between the two joined modems.

Tests should check several things. The answerer's CONNECT comes about CONNECT_GAP_MS before the caller's. Bytes the answerer sends right after CONNECT reach the caller in command mode, and a following "AT" command on that line still works. "AT&FE0" leaves echo off. "+++ATH" on one line is taken as ATH. After SIGUSR1 both sides see their terminals reopened, and neither gets NO CARRIER inside its data. The header comment needs updating to describe the ordering, the signal and the prefix dropping.